The SVG reader's main source file mixes two jobs. It reads the document, and it also reads the other files that `<use>` references and `@import` rules name. That second job covers deciding which paths may be read, caching the results, and parsing external files and indexing their ids. Because the caches are updated from `const` methods, the reader's real mutability is hidden. I want the external-file handling to live in its own unit with a clear interface, so the reader stays about reading. Behaviour must not change: the same files are allowed, the same reasons are recorded as left out, and each file is still read only once.

Right now SvgReader holds the external-file logic directly. `allowedFile` caches the result of `findAllowedFile` under the key `(base / path).string()`. `findAllowedFile` rejects the path in these cases: it is empty, the reader's folder or the base is empty, the path contains ':' or '\\', it is absolute, or it has a ".." part. It then canonicalises both the folder and the target, requires the target to be a regular file, and requires it to sit under the folder. Otherwise it returns `kOutside` or `kUnreadable`. `otherFile` reads each path once and caches a null on failure. `readOtherFile` decodes the text, scans it, builds the id map and adds its `<style>` sheets. `externalOf` maps a document back to its file and throws a logic_error for one it does not know. `byId`, `folderOf` and `otherFileTarget` sit on top of all this. The style code keeps a separate cache of imported sheet texts, and it strips a UTF-8 BOM itself. All of these are `const` methods that write into caches, which is why `const` appears throughout the reader.

My plan is to move the file-level pieces into a component of their own. The reader will hold it as `files_`, constructed from the folder that used to be `folder_`. It provides three things: an `allowed(base, path)` check that returns the same path-or-reason variant, `sheetText(file)` for `@import`, and `of(node)` to look up the file a foreign node belongs to. `OtherFile`, `IdMap` and the `decodedText` declaration leave the reader's header and go with it. The reader keeps the parts that know about nodes and left-out counting: `byId`, `folderOf` and `otherFileTarget` stay declared on SvgReader. Only their definitions leave this file; where they end up needs a look. The `leftOut_` bookkeeping with `" of ids the file lacks"` has to stay with the reader.

I considered a thin wrapper that keeps the `mutable` caches so every signature stays `const`. I'd rather be honest. Reading a file really does change the reader's state, so `usedElement`, `otherFileTarget`, `derive`, `addSheet`, `importer` and both `shapeGeometry` templates (including their explicit instantiations) drop `const`. Anything that calls them from a `const` context will have to follow, and I need to chase the compiler errors through.

One catch is that reading another file calls `addSheet` for its `<style>` elements. `addSheet` belongs to SvgReader, because it uses the importer and the import-size budget `importedText_`. The new component probably cannot call it directly. The reader will likely have to add those sheets after the component reads the file, or hand in a callback. Either way the order has to match today's: sheets are added in element order, relative to the other file's own folder.

Edge cases to keep exactly as they are: a failed read is cached as absent, so a bad file is not retried for every `<use>`. The allow cache is keyed per base-and-path, so the same name from different folders is checked separately. `kUnreadable` must still be reachable from the style code, now as `OtherFiles::kUnreadable`. The BOM stripping and the silent swallowing of read exceptions for imported sheets have to move into `sheetText` unchanged. The `importing` cycle check and `kMaxImportDepth` stay in the importer.

For tests, I want to pin down the following. An external `<use>` of "file.svg#id" still resolves, and its styles come from that file's own sheet. A missing id, a ".." path, a URL-like path with ':', and a symlink leading out of the folder are each noted with their existing reasons. A file that several `<use>` elements reference is read once. An unreadable `@import` is still counted under "@import" with the unreadable reason, and the import text budget still cuts off nested imports the same way.